The clean-up script's copy of the uninstaller, started with the wait switch, only sleeps a fixed two seconds before carrying on. The run that started the script can still be going, for instance while its last message is open. This copy should instead wait until that run has actually finished, within a generous upper bound, so the two never overlap.

Today TakeRunLock only tries the named run lock with a zero timeout. It takes an abandoned lock or a free one, and returns false while another process holds it. The wait switch is a separate thing: it just calls Sleep(kWaitSwitchPause) for 2000 ms. That is a guess. If the starting run keeps its final message up longer, the script's copy goes ahead anyway. Since that run already holds the lock for its whole life, waiting on the same mutex is the right signal, which is better than tuning the sleep. I'll give TakeRunLock a wait argument in milliseconds and pass it to WaitForSingleObject. Setup and uninstall entry points pass 0, so refusing a second run behaves as before.

The wait switch passes a bound of ten minutes. It ignores the result, because running on after the timeout matches the old behaviour. It then sleeps briefly, since a process that released the mutex may still have its program file in use. If the holder exits while we wait, we get WAIT_ABANDONED, which the existing branch already treats as taken. The header needs windows.h for DWORD, and its comment must describe the wait. Tests should drop the minimum-runtime checks for /wait. A notice test should hold the lock from the harness for longer than the old pause and expect the notice only after it is released.